The test SetsNotWaitedForAreDiscardedAndCounted is timing-dependent and asserts little. It sleeps a fixed second and hopes the simulated camera has produced its eight frame sets by then. It only checks that some sets were discarded and that the counts add up. On a slow machine it can pass or fail by luck. It should wait deterministically and pin exact numbers: two delivered, six discarded.

Right now the test starts a pipeline configured for 8 framesets, sleeps one second, then drains with vt_pipeline_wait_for_frames using a 1000 ms timeout. It checks that framesets_delivered equals what it received, that framesets_discarded is above zero, and that discarded plus received is 8. The sleep is a guess. If the camera is still producing when the first wait runs, the split between delivered and discarded varies. That is why the assertions are loose, and on a loaded host even "discarded > 0" can fail. I want the test to know that all eight sets exist before it waits. The sim test hooks are the right place for this, since the real SDK has no such query. So I'm adding sim::framesets_queued(pipe). It looks up the pipeline under the runtime mutex and returns the stream's queued() count, or 0 if the pipeline isn't started.

The test then polls every 10 ms until the count reaches 8, with a generous 60-second deadline so a slow machine doesn't fail spuriously. It asserts equality with 8u afterwards, so a stall gives a clear failure instead of a hang. Once all sets are made, the queue keeps only the newest two. Draining must therefore yield exactly 2, the stats must show 2 delivered and 6 discarded, and the per-wait timeout can drop to 200 ms. I should probably double-check that queued() counts every set made, including ones dropped, which is what the header comment promises.